The login window's handler for each tick of the auto-login countdown has a clumsy name that just repeats the timer's name with "Timer" tacked on. It should be named for what it does, counting down the automatic login, so the code reads clearly. Tests that invoke it by name must keep working.

Today LoginWindow connects the timeout of timerAutoLoginCountDown to a slot called timerAutoLoginCountDownTimer. That slot checks m_countDown and decrements it. The name echoes the timer rather than describing the action, so I want to rename it to describe the countdown step itself. This is only a rename. The connect call in the constructor has to point at the new name, and so do the definition and the declaration in the header. The slot's body stays as it is. I'm not changing how the countdown behaves, including the m_countDown < 2 branch.

The catch is that a test helper calls the slot through QMetaObject::invokeMethod with the name as a string. The compiler won't flag that, so it has to be updated by hand. Otherwise invokeMethod returns false and the tick helper only prints its warning instead of advancing the countdown. The slot needs to stay in the slots section so invokeMethod can still find it. I'll also grep for any other string uses of the old name. While I'm doing test cleanup, a MainWindow test has a local pmExit for the user-name menu, and I'll rename it to userMenu.